The EDS description and creator texts are accepted as they are. A character with no Windows-1252 byte only shows up as a broken file, or not at all. That check should happen when the texts are set, with a message naming the character. Finish should also refuse rather than write a bad EDS. Separately, users want the CANopen finish to also write a device configuration file (DCF) beside the EDS by default, with a way to turn it off (the CLI's --no-dcf).

Today SetEdsInfo returns void and stores whatever it is given in state_.EdsInfoText. Finish then runs RunProfileFinish with WriteCanopenEds, which writes only the EDS. I'll make SetEdsInfo return bool, validate the texts through CheckEdsInfo with ui_ so the user sees the message, and store them only when they pass. The command layer can then treat a refusal as a usage error. A setter check alone isn't enough, because state_.EdsInfoText may be filled some other way, probably from a plan file or older state. So Finish also asks EdsInfoProblem after the mapping check and before GatewayBusy is set and the image is written. If there is a problem it returns Refused with the message shown, and nothing has touched the gateway. DeviceNet gets the same treatment so the two profiles stay consistent.

For the DCF I'll swap the writer call for WriteCanopenFiles from the DCF writer header. It receives a writeDcf_ flag that defaults to true and is set through SetWriteDcf. Tests should pin down four things. SetEdsInfo rejects a non-1252 character and leaves the old text in place. Finish refuses before any gateway traffic when the stored text is bad. The DCF appears beside the EDS by default. No DCF is written when the flag is off.